A seek can hang indefinitely when the audio device is slow to accept sound, for example while it wakes up or when the sound server has stalled. Before seeking, the player waits for every pending playback-speed change to reach the audio sink. That sink can hold them for a second or more, or for ever, and the flush that would free it only comes after the wait. Seeks should stay responsive in these cases. Speed changes left over from before a flushing seek must also never retime the new segment that the seek starts.

Today `settleSpeedChanges` takes `jobsLock` and waits on `settled` while `running` is true, with no limit. `handOut` drains the `jobs` queue. For each job it drops the lock and calls `gst_element_send_event` on the sound sink. That call can block for as long as the sink blocks its writes, which on a sleepy device or a stuck sound server means a long time or for ever. The seek waits for the hand-out, the hand-out waits for the sink, and the sink waits for the flush that the seek would send. That is a deadlock whose only way out is luck.

The obvious fix is a timeout on the settle wait, and I am doing that with `kSettleWaitUs` (150 ms). I am also making `settleSpeedChanges` return whether everything was actually taken, so the caller knows. A timeout alone leaves a hazard, though. If the seek goes ahead, the queued jobs and the one currently in `gst_element_send_event` can still land after the flush. They would then retime the seek's fresh segment at the old speed. So the flush-stop-with-reset-time probe on the sound bin's sink pad has to clean up before it calls `forget`.

In that probe I first drop everything still queued. `jobs` is cleared under `jobsLock` and the `owed` picture events under `pictureLock`, because they belong to the segment the flush is ending. The job already inside `send_event` can't be cancelled, but once flush-start has gone through, the sink has let go of its write. From then on that event needs only the sink's lock, so it should land within a moment. To know when it has landed I need a flag separate from `running`. `running` covers the whole drain loop, while I want "one event is in flight right now". I am adding `handing`. It is set under `jobsLock` just before the send and cleared afterward, with a broadcast on `settled`. The probe then waits on that, bounded by `kFlushHandOutWaitUs` (100 ms) so the flush path itself can't hang. If the event lands before flush-stop finishes, the sink forgets it along with the flush. `waitForHandOut` serves both call sites through its `all` switch, using `g_cond_wait_until` with an absolute monotonic deadline. That way spurious wakeups don't extend the wait.

Edge cases: the event in flight may be a speed-up whose picture side still calls `pictureTakes` after `handing` clears. That happens outside `jobsLock`. It should be harmless, because `forget` runs afterwards in the probe, but the ordering deserves a check. If the 100 ms flush wait expires anyway, the late event can still slip through. That is a known residual risk I accept as best effort rather than blocking streaming. The drop helper `dropJob` must unref the event and delete the job, just like the normal path does.

Other places need attention too. Every caller of `settleSpeedChanges` now gets a bool, and probably should use it to decide whether the seek must be flushing or whether to log. Those callers and the header declaration have to change to match. `handing` must be initialised in `tovra_sink_bin_init`.

Tests should pin down a few things. With a sink whose event handling blocks until flush, a seek must return within roughly the settle bound instead of hanging, and `settleSpeedChanges` must report false. After the flushing seek, the new segment must play at the seek's own rate, with no stale rate change applied. In the normal fast case, settle must still return true and every change must arrive in order.